The extension writes no diagnostics today. Its log handle is an empty placeholder, so tests cannot check that supervision events, such as entering or leaving waiting mode, get reported. The simulated platform should record every log entry, debug level included, so tests can assert on what was logged and in what order.

The platform interface is gaining a logging surface. Platform::log filters by a threshold that defaults to info and forwards to a protected virtual writeLog. The simulated platform has to implement writeLog, and it should keep what arrives rather than print it. I am adding a logEntries_ vector, a const accessor that returns all entries in order, and logEntriesWith, which filters entries by message prefix. Supervision messages are long sentences, so a prefix such as "waiting mode entered" lets a test match on the stable part. In the constructor I lower the threshold to debug through setLogThreshold so nothing is filtered out before it reaches the record.

The writeLog contract says it may be called from any thread. A plain vector is not protected, and the simulation probably runs its queues cooperatively, but that needs a look. Tests should check that entering waiting mode twice logs the notice once, that the entry carries the reason field, that the cause field appears only when the cause is non-empty, and that the logger adds the subsystem field.